The benchmark programs have drifted apart in style and structure. The event-loop stall measurement is copied into several of them, and the send benchmark keeps its own hand-rolled version. In the image benchmark (detector image, open-to-first-picture, thumbnail export and memory-ratio report), several statements run past the line width the rest of the code keeps to. While the benchmarks are being tidied, this file should match the project's formatting so the formatter leaves it untouched. Nothing it measures or prints should change.

This file builds a synthetic detector image and times opening a 3000x3000 16-bit file to its first picture. It then times a 125-pixel JPEG thumbnail export and prints how many bytes the renderer holds relative to the pixel data. Four statements are longer than the surrounding code allows: the clamped grey-value assignment in detectorImage, the two bench::report calls, and the printf for the edge-enhancement ratio. The thumbnail report is already wrapped, but awkwardly: its trailing 30 sits alone on a continuation line.

The cleanup elsewhere moves the duplicated LoopWatch classes into one shared header and replaces the send benchmark's inline QTimer bookkeeping with it. That work does not touch this file, which never watched the event loop. So here I only rewrap the long statements the way the formatter would. I break after the assignment's equals sign. For the two report calls, the label goes on the first line and the timing call and threshold go on the next. In the printf, the last argument moves to a new line. The other option would be to rewrite these expressions with local variables. That is more churn than the goal needs and risks changing what gets measured.

No expression changes: the same clamp bounds, the same run count of 7, the same thresholds of 80 and 30, the same format string and arguments. The check afterwards is simple. The benchmark should build, print the same lines in the same order, and come through a formatter pass with no changes.